Our error and message boxes are only as wide as their text. When the text is short, the window manager cuts the caption off in the title bar, so you can't read what the box is about. Make every message box wide enough to show its whole caption next to the title-bar buttons.

Right now QMessageBox sizes itself from its contents: icon, text and button row. The title bar gets whatever width that leaves. Application::showError and Application::messageBox both build a box and hand it straight to dialogs::runModal, so a short message under a long caption ends up truncated. The window manager draws the title in a larger, bold font and puts its own buttons beside it. I can't ask it for those sizes, so I'll estimate. I'll take the box's font in bold at one and a half times its pixel size, measure the title with that, and add room for three square buttons plus a margin.

I'll add a helper next to withoutDefaultButton, declared in this header with a forward-declared QMessageBox. It needs to run before the box is shown. Calling setMinimumWidth on the box probably gets overridden when the box computes its own size. The width comes from the layout's minimum, so I'll add a fixed-height spacer of the needed width as a new row under everything, spanning all the columns. If the layout is not a QGridLayout, the helper does nothing. The two call sites in Application will call it. A test should check that a box with short text and a long caption ends up at least as wide as the estimate.